A label's FocusControl is resolved through a pointer to the layout root that the label saves while its properties are parsed and uses later in Loaded. The lookup should instead use the window that owns the label, and a label without an owner should report an error rather than crash.

Today SetLayoutProperty saves the root it is handed into root_ whenever it sees FocusControl. Loaded then calls root_->FindComponent with the saved name. That raw pointer is kept past parsing with nothing tying its lifetime to the label. If Loaded runs on a different path, or the root is gone, the lookup goes through a stale or wrong pointer. The label's own Owner() is the window that owns the controls the layout names, so it is the natural place to look. It also means the label needs no stored root at all, so I drop root_ from the class and stop writing it in SetLayoutProperty.

The edge case is a label with no owner. I let it fall through to a null control, so it raises the existing exception, which gives the layout line, the FocusControl name and the label name, instead of dereferencing null. Labels without FocusControl still return early before any lookup. Tests should check three things: a FocusControl naming a sibling control resolves, an unknown name throws with the recorded line, and an ownerless label throws.